After I add or delete a custom field on a table, ordinary edits I make afterwards look saved while the file is open. When the file is closed and reopened, those edits are gone, even on tables that have nothing to do with the field. Every write made after a field change should persist through closing and reopening the file. Otherwise people lose data without any warning, just because they customised their forms earlier in the session.

The connection keeps the statements that open and close a `kv::data::Transaction` prepared, so every write after the first reuses them. `kv::AddCustomField` and `kv::DeleteCustomField` rebuild a table, which changes the schema under those prepared statements. My guess is that a later commit then never actually ends the SQLite transaction, or the connection's own bookkeeping drifts from SQLite's. If so, the connection sits inside a transaction, the writes are only visible to itself, and closing the file rolls them back. The cause lives in the connection's transaction handling or in the rebuild path, and that needs a look. The regression test belongs with the existing custom-field tests, next to the one that checks a failed rebuild leaves the table as it was.

The test has to reproduce the real sequence, or it will pass for the wrong reason. First it does a transactional write before any field change, so the statements are already prepared. Then it adds a field on Asociados and writes to Cuotas, deletes the field and writes again. Putting the field and the writes on different tables shows the problem is connection-wide, not tied to the rebuilt table. After the writes I check two things: `transactionDepth()` is zero, and SQLite reports autocommit through `sqlite3_get_autocommit` on `conn.handle()`. That means including the sqlcipher header.

The decisive check is durability. I close the connection, reopen the same path, expect `OpenResult::Ok`, and read the three names back in `IdCuota` order. I expect exactly "Antes", "Tras añadir" and "Tras eliminar". The accented name also confirms the text round-trips intact.